The GUI tests for the tone editor each build their own module frame in the same hand-written way. Every fixture declares a temp dir, a scripted UI and a frame pointer, then constructs the frame with the module identity, bin dir and view factory. The commands test also wires up a scripted file chooser and its own helpers for triggering actions and reading the status bar. This boilerplate is copied between fixtures and drifts over time. I want these fixtures to share one common frame-test base so each test file only states what is specific to it, with no change in what the tests check.

Right now ToneCommandsTest derives straight from ::testing::Test. Its SetUp builds a ui::ModuleFrame from a ModuleIdentity ("Tone Editor", msg::kToneEditor, "Quilla.html"), the value 0, test::BinDir(), a view factory that creates quilla::ToneView with a pointer to the fixture's settings, and &ui. It then installs a file chooser lambda that records each ui::FileRequest into `requests` and pops answers off `answers`, returning nullopt when none are left. The fixture also carries `choose`, which queues an answer, `run`, which asserts the action is enabled and triggers it, and `freeText`, which reads status part 0. ToneParameterDialogTest repeats the construction part with a simpler factory. The duplication is the problem: two fixtures hold the same members and setup code.

The plan is to move this into a shared test::FrameFixture in the GUI helpers header. Each fixture then calls makeFrame with its identity and view factory, and inherits dir, ui, frame, requests, answers, choose, run and a status accessor. I keep freeText as a thin wrapper over status(0) so the test bodies stay the same. I looked at a free helper function that returns a frame instead. But the file-chooser state and the helpers the tests call need to live somewhere, and a base-class fixture keeps the existing TEST_F bodies compiling unchanged.

Destruction order is the edge case to watch. With frame, dir and ui in the base, they now outlive the derived class's own members. Before, `settings` was declared ahead of `frame`, so the frame was destroyed first. Now `settings` belongs to the derived class and would be destroyed before the base's frame, while the ToneViews still hold a pointer to it. So I add a TearDown that resets the frame first, with a comment saying why. The parameter dialog fixture keeps its own TearDown that flushes events and deferred deletes. Its ToneView doesn't get settings, so it doesn't need that reset. I still need to check that FrameFixture's makeFrame passes 0 and BinDir the same way as before, and that it installs the recording chooser.

No new behaviour is being tested. The existing tests running unchanged against the shared fixture is what pins this down, including the commands tests that rely on `requests` and on answered or cancelled file choices.